Saving or loading a free brush figure fails silently: the user picks a file, nothing happens, and there is no word about why. A failure should leave the figure as it was and tell the user which file failed and the reason. Saving the panel into a document also reports success even when its colour widget or free figure could not be written, so a broken document can replace a good file. Separately, the filter can paint over a plain area when the picture's used-pixel mask was replaced since the tool was chosen. Filtering a plain area must change nothing.

In `BrushShapeFreeMenuSelected`, the save case calls `loader.SaveFile(name, m_p_FreeFigure)` and drops the result. The load case breaks out quietly when `LoadFile` returns null. Either way the user gets no feedback. I want both paths to show a warning naming the file and giving the loader's reason. I will take the reason from `GetSaveFailureText` and `GetLoadFailureText` on the loader; I still need to check that these exist there and return a sentence fragment, because I append a full stop myself. On failure the free figure is untouched: the save path never alters it, and the load path breaks before `ReplaceFreeFigure`.

For the message I use one small helper on the panel that builds a warning `QMessageBox` with this panel as parent. The file name comes from the user and could contain something Qt would read as rich text, so I set the text format to plain rather than relying on auto-detection. I need a `QMessageBox` include and a declaration in the header next to `ReplaceFreeFigure`. A static `QMessageBox::warning` would be shorter, but it gives me no way to fix the text format.

`WriteFile` always returns 0 today, even though `StartStructure`, the colour chooser's `WriteFile`, the free figure's `WriteFile` and `FinishStructure` all return a status. The nested structures write image entries of their own, which can fail. I will collect a result that turns -1 if any of these four calls fails, and still run every call so the structure stays balanced. The caller can then refuse to replace the existing document. I leave the `AddValue` calls unchecked as they are now; whether the writer reports those failures through `FinishStructure` needs a look.

The filter problem is in `PrepareFilterCopy`. The filter reads a 32-bit copy of the picture held as the image's used-pixel mask. That copy's own 1-bit used-pixel mask holds the touched flags. Today the mask is rebuilt only when its size differs, and then at the opposite depth. If a document or other code installs a 32-bit copy with no flags of its own, the code keeps it. The painter then marks touched pixels into the very copy it is reading, so a plain area stops being plain. The fix is to drop any 32-bit mask unless it matches the image size and carries a 1-bit flag mask of the same size. I drop it by creating a 1-bit mask, which `CreateUsedPixelMask(32, true)` then turns into a fresh copy. A 1-bit mask that a new buffer brings is left for that same call to handle. I should confirm that call copies a 1-bit mask of a stale size correctly, since I no longer resize it beforehand.

Edge cases are no mask at all, which passes straight to the 32-bit creation as before, and a valid copy with proper flags, which must be kept so the press-time picture survives. The existing early return when there is no image stays.

The filter test should run three cases on a picture cleaned to one grey. The first is an in-place change after choosing the tool. The second is a one-bit mask, as a new buffer brings. The third is a 32-bit copy built without flags. In each case a stroke must leave every pixel unchanged and count exactly one change. The message boxes are modal, so testing them needs care. At minimum, a failed save should not crash and a failed load should keep the old figure.